The fuzz round-trip check loads a competition from arbitrary bytes, stores it, loads and stores it again, and expects both loads to describe the same competition. It reports false mismatches on valid inputs. Every load re-runs the age-class evaluation, and on arbitrary data that evaluation does not settle after one pass, so fields it computes can differ between the first and second load. The check should compare only what the file itself carries, so a reported mismatch always means the file was read or written wrongly, not that a recomputation drifted.

Right now Canonical serialises the header, each age class's record and every participant's full Record(), with the participants sorted so tie order does not matter. For the class record it already zeroes the per-discipline best time and best deduction, because the best performance among participants with equal points is the later one in sort order. The participant bytes themselves go in whole.

That is too strict. Each load evaluates the age classes and writes results into the participant records and the class records. The evaluation is not a fixed point: points per place feed back into the places they come from, so a second pass on the stored output can give different places, points, totals and ranks. Those fields are derived, so differences in them say nothing about loading or storing. The same reasoning covers the overall best total in the class record. It is chosen among ties just like the per-discipline bests, so it can change between loads in the same way.

I will add a helper that copies a participant's record and zeroes the bytes an evaluation writes. By the record layout these are Altersklasse at 59..89, points, total and place, discipline places at 164..205 and discipline ranks at 230..241. The female flag shares byte 90 with other bits, so I clear only TTeilnehmer::kWeiblich there and keep the rest of that byte. I still need to confirm that each of these ranges is really written by the evaluation and holds nothing read straight from the file. Otherwise the check would hide real store errors. The sort then runs on the masked bytes. Two participants that differ only in computed fields now compare equal, and that is what we want. In the class record I also zero the four bytes at kOffOverall plus TOverallRecord::kOffBestTotal, next to the existing per-discipline masking. Masking is better than running the evaluation until it stops changing, because nothing guarantees it ever stops. It is also better than skipping evaluation in the harness, because the load path should stay as it runs in production.

The header comment needs rewriting to state this principle: compare stored input, not recomputed output. A good test takes an input whose second evaluation moves places or points and shows the comparison passes. Flipping a non-computed participant byte, such as a name byte, must still fail.